The lock of a dossier covers the password check, the hashing and the locked flag. Today these live as static members of the general-purpose `Functions` class, and as a method on `Ruvedovazavu`. So any code that only wants to know whether a file is locked, or to check a password, has to pull in that whole catch-all header. I want the lock logic to stand as a small module of its own beside the other data-file code. Tests should reach it directly, and its behaviour should stay exactly the same.

At present the lock source includes `base/Functions.h` and `base/Ruvedovazavu.h`. It defines `Functions::isFileLocked(path)`, `Functions::storedFormOfPassword`, `Functions::enregistreMotDePasse` and `Functions::isPassword`, plus `Ruvedovazavu::isFileLocked()`, which reads `f_locked` through the object's `db_`. The hashing is Argon2id through sodium. An old Base64 form is accepted once and then rehashed by calling `enregistreMotDePasse`. None of that logic needs to move or change. The only trouble is where it is attached.

I'm putting these functions in a `verrou` namespace, declared in a new `datafile/Lock.h`. For the method on `Ruvedovazavu`, I'm not keeping a member. Instead I'm adding a free overload, `isFileLocked(const sql::Connection &)`. That way the lock module depends on `base/Sqlite.h` and sodium, and not on the dossier class. Callers that held a `Ruvedovazavu` will probably need to pass its connection instead, and that still needs a check. I'm choosing a namespace over a new static class because nothing here holds state. It also follows the `sauvegardes::` grouping the files-screen tests now use for the backup date.

Every caller of the old `Functions::` names has to switch over and include `datafile/Lock.h`. That covers the production code, plus the new-dossier, assistant, shell and files-screen tests. The tests themselves are the check, and their expectations stay the same. An unlocked new dossier has `f_locked` 0, an empty password, and `isPassword` accepts an empty string. A locked dossier stores a value starting with `$` that doesn't contain the plain text. Its check is case-sensitive, and an empty attempt is rejected.